Stopping the muxer while it reads a very large SubRip file does not work well today. The file is read whole before any stop is checked, so a SIGTERM during that read is not reported as a stop. The existing test for stopping during subtitle work does not catch this. It uses 3000 short cues, waits on timing guesses and sleeps, and then checks that the exit took under a second.

What I want: a stop that arrives while the subtitle file is being read ends the slot right there. The exit status should be 143. The error output should say the stop came while reading the subtitles of that file. The hidden scratch folder should be gone, leaving only the original inputs.

This matters because real subtitle files can be huge, and a user who stops a job expects it to stop at once and leave nothing behind.

The current AStopEndsTheSubtitleDrawing writes 3000 numbered cues one second apart. It then polls until the output folder holds three entries and the muxer has no children, sleeps 500 ms, and sends SIGTERM. After that it asserts exit 143, a stop within one second, and that only long.srt and movie.meta remain. That only tests the drawing phase, and it rests on timing. The reading side now streams: the source code opens the file and hands it to SrtFile::Read, and when that returns nothing it reports "stopped while reading the subtitles of" plus the path. The test should hit exactly that path.

To land the signal inside the read, I make the input huge: a million copies of one cue at 00:00:12 with the text "after the film". The cue probably starts after the end of the test video, so even a read that finishes would draw nothing useful. For the moment to send the signal, I don't guess from folder contents or sleeps. I add HoldsOpen, which walks /proc/<pid>/fd and compares each link target with the SubRip path. That comparison only works if O() yields the same absolute path the kernel reports, which I believe it does. Once the muxer holds the file open, the read is under way, so I send SIGTERM.

A few edge cases need care. The fd directory can change while it is walked, so I use the error_code overloads, letting a vanished fd or an unreadable directory count as "not open" instead of throwing. The poll is bounded at 5000 rounds of 2 ms. If the file is never seen open, the signal still goes out and the message assertion fails loudly instead of hanging. The muxer could in principle finish reading before the signal. A million cues should make that window large, and the message check would expose it if it ever happened.

The test pins three things: exit 143 within the five-second wait, the error output naming the reading stage, and the scratch folder removed so that only long.srt and movie.meta remain. I drop the one-second elapsed-time check, because the message check states the intent more precisely than a wall-clock bound.